Journal recovery fails on the oldest volumes. Their superblock sits 8 KiB into the volume, not at the usual 64 KiB, so the journal's location is never found and no replay or inspection happens. The journal should be located on those volumes too, and only from the superblock that belongs to the volume that was detected, not from some unrelated leftover.

Right now `findArea` reads one sector at `volume.startSector + kSuperblockSector` and parses it with `ReadSuperblock`. It gives up if the read reports bad sectors, if parsing fails, if the block size doesn't match `volume.blockSize()`, or if `journalDevice` is nonzero. The oldest layout keeps its superblock at 8 KiB, so on those volumes this single read finds nothing useful and the journal area is never located.

I'll move the superblock lookup into its own helper that tries the 64 KiB location first and then 8 KiB (sector 16). Both positions can hold something that parses, for example a stale copy left by a reformat. So it isn't enough to take whichever parses first. A candidate counts only if it reads cleanly, its block size matches, and its `rootBlock` equals the `volume.rootBlock` the volume was detected with. `findArea` then keeps only its own journal-specific check that `journalDevice` is 0.

Tests should cover three cases. A volume whose superblock is only at 8 KiB must yield the journal area. A volume with a valid-looking but foreign superblock at 64 KiB (wrong root) and the real one at 8 KiB must pick the 8 KiB one. A bad sector at one location must not block the other. Other code that reads the superblock only at the fixed offset probably needs a look too.